The new-version prompt from the update passes is a blocking message box on the window thread. It runs its own event loop there, so the rest of the program keeps being driven from inside the prompt while it waits. The prompt should open without blocking the window thread. The pass should still wait for Yes or No, but never past Close.

Today `WindowUpdateHost::Ask` posts a queued call to the window thread. That call invokes `targets_.ask`, which returns a bool from `MessageBoxes::Ask`, a modal box running its own nested loop. The pass thread waits on `answered_` until that returns or Close gives up. When `Ask` is called on the window thread itself, it calls the target directly and blocks there too. I want the target to open the question and return at once, reporting the answer later through a callback. So `Targets::ask` becomes a void function taking `std::function<void(bool)> answered`. On the window thread, a non-blocking prompt could never be answered while the caller waited, so that case now returns No up front.

The callback can fire after the host is destroyed, because the box outlives the program's end. It therefore holds a `QPointer` to the host and does nothing once the host is null. If Close has happened, it reports No instead of the user's choice. If the host is already closed when the queued call runs, the call answers No without opening a box. MainWindow and the test targets move to the new `MessageBoxes::AskLater`. That function opens the box with `open()`, counts closing without a button as No, and answers at once when a preset handler is set. A test should check that `AskLater` returns before any answer arrives. It should also check that Yes, No and Escape each give the right answer and that the box is deleted afterwards.